Loopback recordings always ask the playback device for 2 x 16-bit PCM at the recording's fixed rate, so Windows converts every sample and resamples whenever the device runs at another rate, such as 48 kHz. That costs quality for nothing. Loopback should record at the playback device's own rate and take its samples as they come, doing only the sample-format conversion itself, so no resampling happens. Where the device's format cannot be used, recording must still work as it does today. The saved WAV, FLAC and MP3 files must carry the rate actually recorded.

Right now `connectTo` copies `setup.format` and passes it to `IAudioClient::Initialize` in shared mode with `streamFlags(setup.loopback)`. For loopback that format is 2 x 16-bit PCM at the recording's rate. The playback device's mix format is almost never that: it is usually 32-bit float, and often at 48 kHz. So the platform converts the sample coding and, when the rates differ, resamples too. `readPackets` then hands the raw buffer to `append`, or a null pointer when the packet is flagged silent.

I plan to keep the conversion but take resampling out of the path. The recorder side will ask the default render device for its mix rate and build the recording's `SoundFormat` at that rate. When the worker connects in loopback and the wanted format is stereo 16-bit, it reads `GetMixFormat`. If `describeMixFormat` accepts it and the rate equals `setup.format.nSamplesPerSec`, it initialises with the mix format itself and only `AUDCLNT_STREAMFLAGS_LOOPBACK`. The session remembers the layout and that it converts. Every packet that is not silent and has data then goes through `convertTo16Stereo` into a reusable `converted` buffer of frames x 2 int16 values before `append`. The number of frames never changes, so the position and fill bookkeeping stay as they are. I am putting this in a separate `initialize(Session&)` so `connectTo` keeps its step and trace handling unchanged.

I could just pass the recording's rate and let the platform convert only the coding. That would still leave the platform's conversion, and I have no idea what it does to levels or rounding. Doing it here means float, 16, 24 and 32-bit integer, mono and multichannel all follow rules I choose and can test. A 16-bit signal carried as float comes out bit for bit.

Edge cases come next. The mix rate can change between the recorder asking for it and the worker connecting, and a reconnect after the default device changes can land on a device at a different rate. In those cases, and for formats that are not converted (8-bit, 64-bit float, other codings), the worker falls back to today's path, and I trace the mix format so this shows in the log. If `Initialize` at the mix format fails with `AUDCLNT_E_UNSUPPORTED_FORMAT`, I also fall back. Any other result is returned as it is, so a real failure is not hidden by a second attempt. A packet that has a null `data` pointer is now treated as silence as well, so `convertTo16Stereo` never reads through null. If `mixRate` returns 0, the recorder keeps `kCaptureFormat.samplesPerSec`.

Other parts need changes too. `makeRecorder` must record the format it chose in `e.format`. `makeEncoder` must take that format, so WAV and FLAC write the real rate and every MP3 variant is built with `Mp3EncoderWithFormat` at the recording's rate instead of the fixed 44.1 kHz constants. Above 48 kHz, the MP3 config must ask the encoder to resample: to 44100 when the rate is a multiple of 11025, otherwise to 48000.

Tests should cover `describeMixFormat`: PCM, float and extensible are accepted, and 8-bit, 64-bit float, a zero channel count and rates outside 8 000 to 384 000 Hz are rejected. They should cover `floatTo16`: round half to even, saturation at both ends, and NaN giving 0. `convertTo16Stereo` should be checked for mono duplication, dropping channels beyond the first two, and the top 16 bits of 24-bit and 32-bit integer samples. `mp3ResampleRate` should be checked at 48000, 88200 and 96000.